Our test binaries pass under CTest, where each test runs in a process of its own, but they fail when a developer runs a binary whole. Tests share one isolated home for the whole process, the environment variables they change leak into later tests, and once-per-process state such as the catalogue fetch stays claimed. Every test should start as a fresh process would, whichever way it is run.

Today IsolatedEnvironment gives each process one fresh folder, which becomes HOME, TMPDIR and VELTRANE_HOME, and removes it in its destructor unless VELTRANE_KEEP_TEST_HOME is set. That fits CTest's one-test-per-process model. When a binary runs whole, every test shares the one folder. Variables a test overrides (folder overrides, the service address) carry over into the next test. Process-wide state such as melisorn::CatalogueClaim, which exists to fetch the catalogue only once per process, is already used up before the second test starts. The service start-up tests even state in a comment that every test runs in its own process, and that assumption is wrong.

Forking a process per test would be heavier and would break debugging, so I'll reset state per test instead. I'll add a static beginTest(testName) for the test main to call. It makes a per-test folder below root(), points HOME, TMPDIR, XDG_CONFIG_HOME and VELTRANE_HOME into it, restores the suite's other variables to their values at process start, and runs the registered hooks. endTest removes the folder, again honouring VELTRANE_KEEP_TEST_HOME. The per-file resets, such as CatalogueClaim::resetForTests, can't live in the shared header, so each test file registers one through a namespace-scope BeforeEachTest object. The test main still needs to call beginTest and endTest, and the start values probably have to be captured before any test runs. A good check is to run the catalogue test files whole and confirm that a second test sees a fresh fetch and a fresh home.